Two things are wrong today. Picking a folder opens the native file dialog directly, so tests that reach that path either block on a modal window or cannot run unattended. There is no way to script the answer the way message boxes and other dialogs already can be. Separately, message texts built with carriage-return separators show up mangled in the real message box. I want folder selection to be interceptable in tests, and line breaks to display properly.

The dialog seam already routes message boxes through a replaceable MessageHandler and dialog execution through a DialogHandler. Each is stored in a function-local static and installed with a setter. When no handler is set, ask builds a real QMessageBox and exec runs the QDialog. Folder picking has no such route, so callers presumably call QFileDialog::getExistingDirectory themselves, and that cannot be faked. I'll follow the same pattern: a FolderHandler kept in its own static accessor, a setFolderHandler setter, and an existingDirectory entry point. That entry point delegates to the handler when one is set, and otherwise falls back to QFileDialog with the parent, caption and start folder. The handler receives only the caption and start folder, not the parent, because a test has no use for the widget. Callers that currently open the file dialog directly need switching over, and the header needs the new declarations. Both probably live in other files and still need a look.

For the message box, text with a bare '\r' as the separator should become '\n' before it reaches QMessageBox. I replace on a copy, so the caller's string and the Message passed to a test handler keep the original text. That means handler-based tests still see the raw input. Tests should check two things. An installed folder handler receives the caption and start folder, and its return value comes back from existingDirectory. Clearing the handler restores the real dialog path.